Encodes run by our process runner waste a large share of their CPU in the kernel. The encoder allocates and frees picture-sized buffers on every frame. Under glibc's default malloc behaviour those big blocks are mapped and unmapped each time, so each frame's pages fault in again. In a one-pass encode about a tenth of the CPU goes there. I want the encoders we start to keep those big freed blocks on the heap and reuse them. Any GLIBC_TUNABLES setting the user has already made must still take precedence. The benchmark reference must keep measuring the encoder exactly as a user would start it.

Today RunCapture forks and ExecChild calls execv, so the child inherits our environment unchanged. Nothing controls how glibc's allocator treats the encoder's large buffers. Blocks above the mmap threshold are served by mmap and returned with munmap on free. The heap top also gets trimmed back. For an encoder that churns picture-sized allocations every frame, this means fresh page faults every frame, and that kernel time is the cost.

The least invasive fix is to tune glibc in the child through GLIBC_TUNABLES. I'll set glibc.malloc.mmap_threshold to 33554432 so picture buffers come from the heap. I'll set glibc.malloc.trim_threshold to 268435456 so freed memory isn't handed back right away. Setting this in our own process with setenv would leak the tuning into everything we start. Patching the encoder isn't available to us. So I'll build a separate environment for the child and switch ExecChild to execve with an explicit envp. Building it from environ is straightforward. Any existing GLIBC_TUNABLES entry is dropped from the copied list, and its value is appended after ours, joined with a colon. The user's settings come later in the string, so they win.

Everything between fork and exec must stay async-signal-safe. So the strings and the char* array for the environment have to be built in the parent before fork, next to cArgs. The child only passes the pointer through. The vectors must stay alive until after fork, which they do as locals of RunCapture. If the user's variable is present but empty, the result ends in a trailing colon. That is probably harmless to glibc, but worth a look.

This changes what "running the encoder" means for the benchmark. The measured reference should reflect a plain user invocation. So MeasureEncode should stop going through RunCapture. It should resolve the binary with FindOnPath and run it via RunQuietly, which I expect does not add these tunables. I should confirm that. A test should check two things about the child's environment. First, it contains our tunables when none are set. Second, a user-provided GLIBC_TUNABLES value is preserved and appears after ours. Other variables should pass through unchanged and in their original order.